The test for "is this value a number" exists three times: in the reports formatting code, in the display helpers, and privately in the value-comparison code. The copies can drift apart, and then a value may be aligned, formatted, summed and compared under different rules. One shared definition is wanted.

Right now kes::reports has its own isNumeric, which formatValue and the report's sum and integer detection use. kes has a second isNumeric, which displayValue and the grid's alignment use. The conversion code keeps a third copy, isNumber, in an anonymous namespace, for valuesEqual, compareValues and toFloat. The two isNumeric copies take the same QMetaType set (Int, UInt, LongLong, ULongLong, Long, Short, Double, Float) and differ only in order. So a report column can be right-aligned in the grid while the report treats it differently only if one copy is edited later.

I will keep the converter's version because it sits next to the equality and ordering rules. I will take it out of the anonymous namespace, rename it isNumberValue and declare it beside valuesEqual. Then I will delete both isNumeric functions with their declarations and point every caller at kes::isNumberValue. Before merging I need to check that isNumber's case list matches the isNumeric set. A test should check that each of these types counts as a number, and that a numeric string or a null does not.